The monthly report page only ever shows one month's report. A publisher who needs the whole service year has to page through the months one at a time, adding them up by hand. That is the year their congregation record card covers, running September to August. The page should be able to switch to that service year as a single card and switch back to the month as it was. The card needs to:
- total the year;
- be readable by a screen reader as a table;
- page by year;
- copy as text.

Today ReportPage holds one ServiceReport for m_month. Its previous and next labels call showMonth with m_month shifted by one month, and copyReport puts the month's text on the clipboard. No part of the page represents a service year. I want a year mode beside the month mode, not a separate page, so the page keeps Back and F1 and its navigation:
- A ServiceYear member and a m_yearMode flag, with toggleYear and a showsYear query so tests can check the state.
- A step(int) that the arrow labels and PageUp/PageDown call. It moves a month or a year depending on the mode.
- A YearCardPanel that drawYear fills from a YearCard.
- A keysLine whose text changes with the mode.
The month's widgets need hiding in year mode. I collect them in m_monthControls rather than hiding each one by name. Taking the direct children that exist before the month fields are built lets me separate the shared widgets from the month-only ones. copyReport copies the card while in year mode.

The form gets taller to fit the keys line. NavEntry gains a YearCard entry, so the switch in RecordPage has to list it too. A test should cover the following:
- F5 enters year mode on the service year that holds the month, for example October 2000 giving 2001年度.
- The month controls are hidden and focus lands on the card.
- The table's row and column counts.
- Carried minutes rolling into hours.
- A month that has lines which cannot be totalled gets flagged.
- PageDown moves a year.
- Ctrl+C gives tab-separated text.
- F5 again restores the month as it was.